When the local catalogue database cannot be read, the data update cannot build its request. The COMPANY query fails, so there is no base object and no company to send. The service then has no way to hand over a package that would repair the broken catalogue. The update should still reach the service and name the right company.

Right now GetBaseRequestData runs QueryFirstRow against COMPANY. Any negative result makes it return an empty Json::Value, so every envelope depends on a readable catalogue. That is fine for normal requests. It is not fine for the update path, which is exactly what should fix a damaged database. The identity the request already carries in m_identity holds a companyId. When the query fails, I'll put a synthetic row with that ID in place of the missing one and set found to 1, so the existing companyID/templateID code runs unchanged. This is opt-in through m_companyFallback and only applies when companyId is non-empty. Other callers keep the strict behaviour. Silently trusting the identity everywhere could send a stale company for a database that is actually in use.

The update caller has to enable this. It should also fill the identity from the stored CurrentCompID when the start couldn't read one. GetUpdateType must stop overwriting that stored ID with an empty value. Tests should check two things. First, a failing COMPANY query with the fallback on and a company ID present still yields a companyID. Second, with the fallback off, or with no ID, the result stays empty.